The outbox loses or double-counts solutions around disk trouble and epoch boundaries. When a solution's file cannot be removed after the pool has answered, the failure is ignored. The next run then sends it again and counts the pool's duplicate refusal as a second answer. A folder that can be read but not prepared for writing, such as a disk remounted read-only, makes restore send nothing at all. Solutions from a later epoch than the pool reports are dropped as stale, even though the node may just be behind. Each solution's answer should be counted exactly once, and none should be dropped for these reasons.

Today every `store_.Remove` result is cast to void: after a definite answer, after a stale drop, and after an eviction for room. If the unlink fails, the file stays on disk. The next run's `restore` queues it as fresh, sends it, and passes whatever comes back to `hooks_.answered`. A pool that already has it refuses it as a duplicate, so the rejection counts a second time. `restore` also returns early when `store_.Prepare()` fails, even though `Load` might still read the folder. Both the restore filter and `sendOnce` treat any epoch other than the pool's as stale with `!=`. So a node that is behind at an epoch boundary, and still reports the earlier epoch, throws away solutions that are perfectly good.

The epoch fix is to compare with `<`, both in `restore` and on resends in `sendOnce`. A solution whose epoch is ahead of the pool's should not go out either, because the pool would refuse it as of the wrong epoch. Instead it waits, with the same backoff a transient failure uses. I'll factor that backoff into a shared `postponeUnlocked`, so `retryLater` and the new `waitForEpoch` agree. For `Prepare`, I'll note the disk failure and go on to `Load`. `Load` probably needs to report a write failure it ran into, such as being unable to move an unreadable file aside. That failure goes through `noteDisk` as well, so the warn-once logic still applies.

For failed removals, I considered simply retrying `Remove` in a loop right away, but a disk that just failed is unlikely to recover instantly. I also want the senders' scheduling to govern it. So I'll keep the entry in `waiting_` with a `settled` flag and a backoff. When `senderLoop` picks one up, it retries the removal rather than sending. A `settle` helper takes the removal status: on success it calls `finish`; on failure it calls `noteDisk`, re-emplaces the entry as settled, and logs at debug level. `Waiting()` must then count only unsettled entries, since settled ones are not waiting on the pool. Eviction should forget settled entries first, and those are not reported as dropped, since their outcome was already counted. If the run ends first, the next run finds the file again.

That next run has to avoid double-counting. It needs a duplicate signal from the pool, carried as `Answer::duplicate`. The code that builds `Answer` from the pool's reply probably needs a look, to set it on a "duplicate" error. Restored entries get a `restored` flag. When the pool answers duplicate for a solution that was restored, or that has more than one attempt, I log "Solution already answered by pool" and skip `answered`. The attempt counter alone is not enough, because an earlier run may have sent without managing to record the attempt on disk.

`hooks_.retried` currently fires only on transient failures. Its documented meaning becomes "a solution sent before goes out again", so it moves to `sendOnce` and fires whenever `attempts > 0`. That also covers restored entries. `restore` should count `resent` only when `try_emplace` actually adds the entry, and `sendOnce` now takes the whole `Queued` so `restored` reaches `noteAnswer`. `dropStale` no longer needs an explicit `finish`, because `settle` handles it.

Tests should pin down several things. A kept file of epoch 300 with attempts 1, answered duplicate, produces one submission, one "already answered" log, and no counted rejection. A store whose `Remove` fails keeps the entry out of `Waiting()` and is retried until the file is gone, with `answered` called once. A later-epoch entry waits until the pool's epoch catches up and is then sent, not dropped. A read-only folder still resends what it holds.